The AVX-512 row-thinning loop runs slowly on some CPUs because writing the kept row positions costs tens of cycles on every 16-row step. It should run fast on those cores too and still produce exactly the same list of kept positions.

Right now each step of thin_rows_avx512 builds the keep mask by comparing the low bounds against vw, limited to the listable lanes. It then writes the selected lanes of pos to idx + m with _mm512_mask_compressstoreu_epi32 and moves m forward by the popcount of keep. On some cores the compressing store to memory is microcoded, which costs tens of cycles per step, and the loop pays that on every step. The fix is to compress in a register with _mm512_maskz_compress_epi32 and then write all 16 lanes with a plain unaligned store.

The catch is that a full 16-lane store writes past the kept entries. The extra lanes are zeros, and they land either in slots that a later step overwrites, since m only moves by the popcount, or in slots past the end of the list. That only stays in bounds if idx has room for n rounded up to 16 entries, because m + 16 can go up to that. I need to check the caller's allocation and make sure this requirement is stated there. Tests should check the output against a scalar reference when n is not a multiple of 16, and run under a memory checker with a buffer of exactly the rounded-up size.